The header and trailer parser refuses a field name only when it contains a space or a tab. Other control bytes such as a bare CR, NUL, ESC or DEL get through. Readers that treat a bare CR as a line end would then see a hidden Content-Length field. Such names should be refused with the usual "invalid header key" or "invalid trailer key" error.

Today ScanFields splits each line at the colon and checks the name only for a space or a tab. A name like "X\rContent-Length" therefore passes as one harmless field. A reader that ends lines at a bare CR would read a Content-Length: 5 there, and this reader never saw it. The fix is to widen the name check to any ASCII control byte. Tab is already a control byte, so it stays refused.

I could add more characters to the find_first_of set, but listing every control byte is clumsy and easy to get wrong. A small HasNameBreak helper that tests for a space or text::IsAsciiControl covers the full range, including NUL and DEL. The error message built by QuotedProblem does not change, and the same path serves both heads and trailers. Tests should pin down a bare CR, NUL, DEL, and a control byte at the start of a name. They should also check that a trailer name with a bare CR gets the trailer wording.